On Windows, a write that goes into an existing file in place, rather than replacing it, can lose the user's old content. If the process is killed partway through, or the disk fills up in the middle, the file is left half old and half new, and nothing can recover it. The write should either finish or leave the old file exactly as it was. If a writer dies midway, the old content should come back on the next start, or on the next write to that file. No stray copies should remain after a write that succeeds or fails cleanly.

Today `write_in_place` takes a handle, a `Replacement` holding bytes and an append flag, and the old size. For an append it seeks to the old size, writes everything, and flushes. On failure it seeks back and cuts the file to the old size, so an append undoes itself. A whole write over the file has nothing to undo with, though: once the first bytes land at offset 0, the old content is gone. A crash or ERROR_DISK_FULL partway leaves a file that is neither old nor new. Even the append's undo only happens if the process lives long enough to run it.

I plan to keep the old state outside the file before touching it. For a whole write that means the old content; for an append, only the old length, since cutting back to it restores the file. The copy goes into a backup folder under the program's local folder, recorded with the file's volume, index, length, what was kept, and its final path. Then I grow the file first, to the larger of the new end and the kept length. Growing is where a full disk shows up, so a disk-full failure happens before any old byte is overwritten. A handle without write rights fails at the same point, so nothing changes there either. When the write finishes, the copy is dropped. At startup, any copies left behind are put back. A later write to the same file also puts a leftover copy back before doing its own work. This covers a process killed between keep and drop.

An alternative is to always write a new file and rename it over the old one. That path already exists for files of the user's own, but in-place writing is there because some files must keep their identity and security. I also considered reusing the append-style truncate-on-failure for whole writes, but that cannot survive a kill.

The signature changes along the way. The bytes become a separate argument, and the options become a struct that also carries `create` and `createNew`, replacing `mayCreate` and `mustBeNew` in `place_of`. Callers need the identity and final path to build the header, plus the backup folder path. The replace path's old-style rename fallback gets a hook, which probably serves the same restore-before-write logic. The POSIX tests now create the local folder owned by the user, so backups live in a folder of the user's own there too.

The existing test should keep its cases (overwrite shorter, longer, empty, append, append to empty) and also check that the backup folder is empty afterwards. The same goes for the read-only handle, for both append and overwrite. A full-disk test needs a genuinely small file system. I'll take it from `VARNELLO_FULL_DISK`, which is a tmpfs under Wine, and skip the test when it is unset. It writes at least 600 KiB of old content, tries 1200 KiB of 'n', and expects the ERROR_DISK_FULL text, the old file byte for byte, and no copies left behind.

A restore test keeps a real backup using the file's identity and final path, spoils the file with "spoiled" at offset 0, and closes it. Either `restore_backups` returns no errors and the file reads "old", or an append of "+" through the normal write path yields "old+", proving the restore ran first. In both cases the folder ends up empty.